The office-master screen's logic class still exposes its actions under widget-event names: Form_Load, Command5_Click, Command3_Click, Command4_Click, DataGrid1_RowPicked and cmdHistory_Click. The same holds for the report screens and the Qt configure form. These names say which button a handler once belonged to, not what the handler does. That makes the tests and callers hard to read and ties the logic layer to control names it no longer needs. The public actions should be named for what they do: load, save the configured office, delete all offices, import the master, pick a row, read history. Behaviour stays exactly as it is.

OfficeScreen today has a public surface made of event-handler names. Form_Load fills the view, including the count text, the office list and the selected index. Command5_Click takes the combo text and stores the configured office. Command3_Click confirms and empties the master and configured-office tables. Command4_Click asks for a file, confirms, and imports it. DataGrid1_RowPicked maps a grid row to a list selection. cmdHistory_Click reads the history records. Each returns a bool meaning "did what was asked", except Form_Load. The test fixture for the office master calls these names throughout, and so do the report-history tests through Import_Click and Command3_Click on the report screen.

The problem is naming, not behaviour. A reader of the test "SaveStoresTheChosenOfficeAndRefusesUnknownNames" sees Command5_Click and has to look at the header comment to learn it means Save/Update. Two screens both expose a Command3_Click that do different things: delete all offices here, delete a month in the report screen. I want names that state the action: load, saveConfiguredOffice, deleteAllOffices, importMaster, pickRow and readHistory on OfficeScreen. On the report side, load, importWorkbook and deleteMonth, with the history object's method becoming read.

I could keep the old names as thin aliases forwarding to new ones. But that doubles the surface and invites callers to keep using the old names. Since the GUI form and tests are in the same project, I'd rather rename outright and fix every call site. The Qt ConfigureForm needs the same treatment. Its slots become saveConfiguredOffice, deleteAllOffices, importMaster, pickRow and showHistory, with a short comment keeping the old control name (Command5, Command3, Command4, cmdHistory) for anyone mapping the UI. Its Form_Load and Form_Unload overrides become load and unloaded. That means the TaskForm base virtuals change too, so every other form overriding them needs a look. While there, the form gets explicit button members wired in one connectControls method instead of the anonymous button vector. runBusy still needs a way to disable them, which I'll check.

Edge cases are about not changing semantics under the rename. importMaster must still fail before the file dialog when the database can't be opened, leaving fileRequests empty and giving a Critical "Error " message. It must still return false, without throwing, for every exception kind. saveConfiguredOffice must still reject whitespace-only text with "Please select an office from the list first." deleteAllOffices must keep its default answer of No.

In the history test file, the local struct named Report is renamed to HistoryReport, and kReports to kHistoryReports, probably to avoid clashing with or confusing a report type elsewhere. PrintTo and the TestWithParam parameter follow.

For tests, these existing ones should pass unchanged apart from the called names, and that is the point: they pin behaviour. They cover the empty-load message "0 office details available.", import skipping blank column-A rows, and refused files giving an exact message count. They also cover progress every hundred rows and the save confirmation text with the apostrophe in "D'Souza Nagar H.O". A fresh OfficeScreen's load selecting the stored office regardless of case is checked too. I'll update each call in the fixture's import helper and in every test. I'll also grep for any remaining Command*_Click, Form_Load or cmdHistory_Click so nothing still compiles against a stale name through some other caller.